Restoring a backup currently replaces the library's content with no trace in the operation log. Whoever restores, and which log state was overwritten by which backup, goes unrecorded. A restore should leave a log entry naming the operator, the backup, the head the library had and the backup's head. This keeps the audit trail accountable across restores.

On the server, replaceWith opens the backup, clears the library tables and copies the backup's tables over inside one transaction, then commits. Nothing writes to the audit log, so a restore erases history silently. The operator isn't even known here. replaceWith needs an operatorName parameter, and the DataBackend interface and its callers have to change with it. Before clearing, I read the current audit head with ReadAuditHead on the target connection. After copying, I read the backup's head from the source connection. Then I append a restore entry with AppendRestoreEntry, all inside the same transaction, so the restore and its record commit or fail together.

I am not touching the separate connection or rebuilding the log on the server. Whatever CopyLibraryTables carries stays as it is, and this still needs a look. One edge case is an empty library or an empty backup log, where the head may be empty. The file backend needs its own staged approach. A test should check that after a restore the last entry is a Restore by the given operator, that it names the prior and backup heads, and that a failure leaves no entry and no changed content.